In the roguelike example, the colour behind each map cell is chosen but never reaches the screen. Walls, floors, monsters and the player are drawn only as coloured characters on the default backdrop. So the warm wall ground and the cool floor ground never appear, and remembered areas differ from visible ones only by a dimmer glyph. Every cell should be painted with its own background colour. Monsters and the player should stand on the floor's background, not on black, so the dungeon reads as solid rooms and corridors instead of scattered characters.

Every cell of the game's screen goes through drawTile, which takes a character, a foreground and a background. The background is discarded with a cast to void, and the character goes to DisplayManager::drawCharacter with only the three colour components. drawMap already works out a ground per tile, one brownish value for '#' and a bluish one for floor. It passes that ground in both the visible and remembered branches, and it is lost at the last step. Game::draw passes a default tw::Rgb{} for monsters and the player, which would be black if it were ever honoured.

The fix belongs in drawTile, the single choke point. It should call the drawCharacter overload that takes a character plus foreground and background Rgb values, widening the char to char32_t. I prefer this to teaching each caller to paint a background block first, because drawTile's comment already promises the background is drawn, and one change reaches every cell.

Once backgrounds are real, the tw::Rgb{} used for the actors becomes a visible bug. The '@' and every monster would sit in a black square on a blue floor. Actors only stand on floor, so they should use the floor ground. I'll give both grounds named constants next to WALL_LIT and FLOOR_LIT so drawMap and draw share one value instead of repeating literals. Remembered cells still get the same ground as visible ones, and only the glyph colour is dimmed. Whether the ground itself should dim for remembered cells is a design question I'll leave alone. I'll update the header comment so the "dimmed" remark refers to colours.

In the input manager, a game that listens only for keystroke events currently triggers the "keys are pressed but no object registered" warning on every recorded press. That warning should be suppressed when keystroke listeners exist. A test should capture a frame and check that a wall cell, a floor cell and the player's cell carry the expected background colours. Replaying recorded key presses into a keystroke-only game should not report unheard input.